Today, moving numbers into the lottery checker means typing them one edit at a time. Groups kept in a spreadsheet or a text list cannot be pasted into the ten name and number rows, the seven draw numbers cannot be pasted in one go, and a check's results cannot be copied out. I want these as context-menu items on the edits, so that data moves in and out without retyping.

The main window holds the group name edits and number edits, the draw's seven edits, and the check results that CheckBtnClick fills through the ShowGroupTotal calls before TellResults. Nothing remembers a check once it is shown, and the edits have only their standard context menus. I will declare AddPasteGroupsItems and AddDrawAndCheckItems and call both from the constructor. For groups, a "Paste Groups" item goes on every name edit and number edit. PasteGroups(first) parses the clipboard and fills rows from the group it was invoked on. It writes each value through PasteOver, so an unchanged edit is left alone. If lines are left out because there is no group after group 10, it tells the user how many. The item is offered only when the clipboard parses to at least one group.

For the results, CheckBtnClick will call KeepCheck before TellResults, storing a CheckRecord in an optional m_lastCheck, in memory only. CopyCheck has nothing to copy until a check has run. The menu test walks only the main menu's actions, because the context items carry access keys. It should also pin the count at 8 so no context action leaks into the menu.